Converting a table's columns to the program's kinds has to rebuild the table, and that must not break anything else in the file. Views over the table and other tables' triggers that read it should work unchanged afterwards. Row ids, AUTOINCREMENT counters, WITHOUT ROWID and STRICT tables must survive the rebuild. Callers also need a way to leave a table that needs no change untouched.

Today `alterColumns` promises only the conversion and a `DataError` with nothing changed. It says nothing about what happens to the table's surroundings. Files from another program can hold views over a converted table, such as `PRACDP`, and triggers on other tables, such as `KONTA`, that read it. Those must still work after the tool runs, and also when the process is killed partway. I'll follow SQLite's documented rebuild. I copy the table under a work name that no object of the file holds, drop the original, and rename the copy back without SQLite checking the file's views and triggers. Then I recreate the table's own indexes and triggers from their stored statements.

To find those statements I need `createdKind`, which tokenizes a definition. It skips TEMP, UNIQUE and VIRTUAL, and reads the name after the first ON, qualified or not. If the tokenizer fails, it gives back nothing. Values are converted during the copy by an SQL function that counts every value given back differently from how it was stored. That count replaces `convertedKind`. Along the way, an INTEGER PRIMARY KEY must stay the row id, AUTOINCREMENT must continue from its count, and a WITHOUT ROWID table is copied by its key. A STRICT column takes the type its kind needs, via `strictType`. With `onlyWhereChanged`, a table whose declarations and values all stay is left alone and gives 0. The tool's summary text probably changes with this too. The kill test should show that the view still counts 3000 rows and the `KONTA` trigger still writes "3000", whether the file was kept as it was or converted.